Running external tools through the process runner is too blunt today. A captured run reports only an exit code, with -1 covering every failure, so callers cannot tell "the tool is missing" from "the tool crashed" or "the app is closing". A hung tool can block its caller forever, because there is no time limit and no way to stop runs in progress. When a detached start fails, the caller gets no reason it could show the user. I want runs to report clearly how they ended and why a start failed, to honour an optional time limit, and to be stoppable on demand.

Right now IProcessRunner has two pure virtuals. RunCaptured polls every 100 ms and hands each output chunk to a callback. It returns the exit code, or -1 when the program could not start, was killed by a signal, or polling stopped because the application is closing, and in that last case the child keeps running. StartDetached returns a bare bool. The -1 folds several different situations into one value, and the interface offers no way to bound or cancel a run.

I'll add a RunResult that carries an End enum: Exited, NotStarted, Signalled, TimedOut, Stopped and Abandoned. It also holds exitCode, and for NotStarted the errno plus the system's text, so callers can match on ENOENT. A small ExitedWith helper covers the common check. The new virtual Run takes a RunLimits, where a timeoutMs of 0 means no limit. When the limit passes, or when StopRuns() is called, the tool is ended: asked first, then killed. Signalled means a signal that did not come from us, so a tool we stop is never reported as a crash.

I'd rather not widen RunCaptured's signature or add a second virtual, so I'll keep RunCaptured as a non-virtual wrapper on the interface. It calls Run with default limits and maps anything other than Exited to -1. Existing callers then keep working unchanged, and each implementation writes one method.

StartDetached gains an optional QString* error, defaulted to nullptr so current call sites still compile. Because RunCaptured is no longer virtual, every subclass that overrides it breaks. That includes the real runner and test doubles such as the ScriptedRunner in the memory usage tests, which I'll replace with a shared FakeRunner whose per-call scripts supply chunks. Tests should check the wrapper's mapping to -1, that a timeout reports TimedOut, that StopRuns ends an active run with Stopped, and that a missing program gives NotStarted with ENOENT.